The modern window shows English text on every system, even when the user's locale is Chinese. Menus such as File and the plot's diagram choices stay untranslated. Users running under a Chinese locale should see the interface in Chinese, and English users should keep the source strings. The modern window should pick its language from the system locale at startup.

Right now the application starts the modern window without loading any translation, so every string is the English source. Several strings also cannot be translated at all. PlotViewControl builds "Nyquist diagram", "Bode diagram", "Equal scales" and "Reset view" with QStringLiteral. The status helpers go through a local tr wrapper, which lupdate probably does not pick up the way it picks up direct QCoreApplication::translate calls. I'll switch those to translate with a context name. I'll also add a small routine that installs a QTranslator for a given QLocale and returns it, or nullptr when no catalogue matches, and call it with QLocale() just before the window is built. Loading it once at startup keeps it simple, and nothing needs to retranslate live.

English is the source language, so an en_US locale must yield no translator. The test should pin that down. It should also check that under zh_CN the first menu bar action reads "文件(&F)" and the Bode action reads "伯德图". The translator must be removed and deleted afterwards so that other tests still see English.